When the list is exported to the spreadsheet, only columns that hold a remark of several lines get widened. Every other column keeps the spreadsheet's default width, so names, towns and postcodes come out cut off, and the sheet does not read the way the list does in the window. Each column should be as wide as its longest line. The title should stay free to reach over the empty cells beside it.

Today the cell writer in Blatt tracks the widest line per column in m_breiteste, but only inside the mehrzeilig branch. There it splits the text, takes the longest line plus one, and records the cell for row fitting. Single-line cells never touch m_breiteste, so passeAn probably leaves their columns at the default width. The fix is to compute the longest line for every cell and keep only the push into m_mehrzeilig conditional on mehrzeilig, since row heights still concern wrapped text alone. One edge case is the title in TitelZeile. It is one long text in A1, and counting it would blow column A up to the title's length. I return early for that row so it can overflow into the neighbouring empty cells as before. I also update the comment on Blatt.

The export test should now check the column width for every cell except A1, not just for multi-line cells. It caps the expected width at 80 characters, which suggests passeAn limits widths, so that limit still needs a look. The test should still pin down that only multi-line cells wrap and that only their rows grow. In the grid, character widths are being switched to the width of a digit so that dates and postcodes show whole.